Some meters keep their display stream running while they answer a request, and only stop it for a setting sequence. With such a meter, reading the calibration factor, the SCF entry or the clock and interval fails or stalls, because the reply is mixed in with display frames. A frame can even begin the way a reply does and be mistaken for it. The reply should be found wherever it lands: before, between or after frames, after the tail of a frame already under way, and when it arrives in pieces. A frame that only looks like a reply must never be taken.

Today `MeterLink::request(letter, length, framed)` does the handshake, sends the letter, waits, and takes whatever arrived. It repeats until the bytes hold at least `length` bytes and, when framed, start with 0x02 and have 0x03 at `length`. That works for a meter that goes quiet while it answers, and for one that ends its stream at "A" until the next "M". It does not work for a meter that keeps streaming through the request. If a display frame lands first, the buffer no longer starts with the reply, so the check fails and the letter is asked again, perhaps without end. If a display frame starts like a reply, with 0x02 first and 0x03 where the reply's end would be, the check passes and a piece of the display is read as the meter's value. The comment in `readClockAndInterval` already names this risk. The current check only guards it by position.

Making the start-and-end check stricter would not be enough, because a lookalike frame passes any test on the reply's own bytes. Turning the stream off does not fit this meter either: it stops only at "H", the prefix of a setting sequence, and reads like 'Y' or 'h' are meant to work without entering settings. So I will describe each reply by a `ReplyShape` and move the search into `takeReply`. It skips whole display frames and looks for the reply among what is left. It looks again a moment later at bytes that end partway through a frame or reply. A reply that ends the buffer is accepted only after the line stays quiet for longer than a frame takes, since until then it could still be the start of a frame. When a reply cannot be told apart from a frame, it returns nothing, and `request` asks again instead of guessing.

This changes the signature of `request`, so the exchanges have to pass `replyshape::framed(findMeterCommand(...)->replySize)` instead of a length and a flag. The virtual meter needs two things: a mode in which it keeps streaming while it answers, and a `sendRaw` so a test can lay out bytes exactly. The settings tests should cover this kind of meter for each window that reads settings, with a short frame period so frames fall around every reply. The fault matrix can run its settings rows under an environment switch for this kind of meter. Rows that do not touch settings do not depend on it.

The edge cases to cover come straight from how a streaming line behaves. A reply can sit alone, before two frames, between two, or after two. It can follow the tail of a frame that was under way when the letter went out, so the finder has to resync instead of trusting the first byte. It can arrive in two pieces with a pause between them. And a lookalike frame can come where the reply should be, followed by a real frame; only on the second ask does the real reply come.

In the link test I will let the virtual meter ignore the letter under test and answer it myself from `letterReceived`. Each letter of a layout string maps to a byte piece, and each piece is scheduled with a `QTimer::singleShot`; "|" adds a 30 ms pause. On any later ask, the lookalike is replaced by the reply. The test runs the layouts R, RFF, FRF, FFR, TRF, Fr|sF and LF for each of three readers: 'h' through `readCalibrationFactor`, which expects "1.300"; 'a' through `readScf`, which expects entry 7 and factor "1.300"; and 'Y' through `readClockAndInterval`, which expects the reply bytes unchanged. A `WaitScope` abandoned after 5000 ms keeps a hang from blocking the run.

What the test has to pin down is that the value decoded is always the reply's and never the lookalike's. In the LF case, decoding the reply's value proves the lookalike was refused and the letter was asked again. The split case proves that a partial reply is held and finished rather than discarded.